The end-to-end wizard test carries its own private helpers. One reads a sample text from the program folder, and the other finds a child control by class and caption prefix. Other test files have their own copies of the same file reading and control lookup. The wizard test should use the shared test support for both, so each job lives in one place. It should also name the agreement button by its full caption as the user sees it, not by a short prefix that could match the wrong control.

Right now this test file defines SampleText, which opens GetAppDir() plus a name in binary mode and streams the whole file into a string. MakeMedium uses it to copy Liesmich.txt, and Vertrag.Txt when withAgreement is set, into the temporary medium. The file also defines Find. Find walks uidriver::Descendants of the wizard and returns the first child whose class matches and whose text starts with the given caption, or nullptr. The page-walk test presses "&Ja, ich" through it on page 2, and the missing-agreement test clicks "&Beenden" through it. The install test keeps a twin of SampleText called ReadFileBytes, which takes a full path instead of a name, and the uninstall test reaches into form members for its controls. So the same two jobs are written more than once.

I'll call kvtest::ReadText with the full path at both copy sites in MakeMedium. That keeps the binary read and the missing-agreement case, where Vertrag.Txt is simply not written. I'll use uidriver::FindChild in place of Find. Then I can drop the helpers and the fstream and sstream includes. I'm not keeping a thin local wrapper. Calling the shared helpers directly makes it plain that this test has no lookup rules of its own.

The catch is how FindChild matches captions. I still need to check in its definition whether it matches a prefix or the whole caption. If it matches the whole caption, "&Ja, ich" no longer finds the button, so I'll pass the full caption, "&Ja, ich akzeptiere die Bedingungen der Lizenzvereinbarung ", trailing space included, as the control carries it. "&Beenden" is already the full caption, so it stays as it is. A wrong caption would hand Press or Click a null handle and the test would fail in a confusing place. Getting the exact string right matters more than anything else here. ReadText must also read binary, so the sample texts reach the medium unchanged.

Two things need doing elsewhere. The install test loses ReadFileBytes and compares installed files against kvtest::ReadText. The uninstall test finds its Yes, No and list controls through FindChild. It can't do that for the progress window's controls, so those are checked by their order among the window's descendants. For the tests themselves, the page walk should still reach the directory page after "Ja" is pressed. The missing-agreement run should still end with exit code 2 after "Beenden" is clicked. If either lookup found nothing, one of those checks would fail.